Four text parameters (tag ID, firmware version, serial number, scratch pad) each carry their own copy of the same logic when decoding from an uploaded image. If all the bytes are present, the value is decoded and marked valid. Otherwise the text becomes the unknown-value text and the status becomes unknown. The copies can drift apart, and any fix has to be made four times. Please fold this into a single shared path in this file. Observable behaviour must not change: the same texts, statuses and change notifications in every case.

Each `DecodeFromUpload` in these four classes follows the same pattern. It first bails out through `ImageReady(m_status, m_link)`. It then calls `m_link->TestDatabaseBits(offset, length)`. On success it decodes into `m_valueText` and sets `m_status = PARM_VALID`. On failure it sets `m_valueText = kUnknownValueText` and `m_status = PARM_UNKNOWN`. Finally it calls `NotifyChanged()`. Only three things differ between them: the offset, the length, and how the bytes become text. The tag uses `DecodeText` on the byte pointer. The firmware version dereferences one byte for `DecodeRevisionText`. The serial number spreads five bytes into `DecodeVersionText`. The scratch pad loops over four parts with `DecodeText8`.

I'll put a small template helper in the anonymous namespace next to `CopyFrame`. It takes the link by const reference, plus the offset, the length, references to the text and status, and a decode callable. It owns the presence test and the valid/unknown branch, and hands the callable `GetDatabaseByte(at)`. Each caller keeps the part that is really its own: `ImageReady` stays first and `NotifyChanged` stays last. A template parameter for the callable, rather than `std::function`, lets each lambda inline and avoids any type erasure. A free function, rather than something on a shared base, needs nothing from the classes beyond what is passed in. Passing `m_valueText` and `m_status` by reference keeps the helper independent of where those members live.

The order of effects has to stay exactly as it is. On success, decode runs first and then status becomes `PARM_VALID`. On failure, the text is overwritten with `kUnknownValueText` before status becomes `PARM_UNKNOWN`. The lambdas capture `this` and write `m_valueText` themselves, so the `text` argument is only touched on the failure path. That matches today, where the success path never assigns the text directly.

The scratch pad is the awkward one. Its decoding needs four separate pointers at `kImageScratchPad + part * kScratchPadPart`, not just the first byte. Rather than widening the helper's interface for one caller, I'll let that lambda ignore its argument and keep fetching each part through `m_link`, exactly as now. This works because the helper has already confirmed the whole `kScratchPadLength` range before calling decode. The firmware version passes length 1 and dereferences the pointer inside its lambda. The serial number indexes `b[0]` through `b[4]` inside the range checked with `kSerialLength`. Both keep today's reads.

Nothing outside this file should need to change, since the public methods keep their signatures. I should still check that no other text parameter in the file repeats the pattern and could use the helper too. I also need to confirm that `GetDatabaseByte` is callable on a const `CCommObj`, because the helper takes the link as const. If it isn't, the helper signature has to drop the const.

Tests should cover each of the four parameters in two states. With the full byte range present, the decoded text should match what the current code produces and the status should be `PARM_VALID`. With any byte in the range missing, the text should be the unknown-value text and the status `PARM_UNKNOWN`. That should include a missing byte in the last scratch-pad part and in the fifth serial byte, so the length argument is really enforced. I'd also check that `NotifyChanged` fires in both cases. Finally, when `ImageReady` fails, nothing should be decoded and the method should return `kDone`.